The source code does not follow one formatting style. Trailing comments are padded with extra spaces, so they drift out of line, and include order and line wrapping differ from file to file. Reformat to the project's formatter style so diffs stay clean and reviews stay on real changes.

In this header, the PngTextResult enumerators carry trailing comments that are padded with extra spaces. The formatter would align them to the longest names, NotFound and TooLarge, plus a fixed gap. The other files that change with it have the same kind of drift. Some trailing comments in ExportOptions are over-padded. Some long declarations wrap at a narrower width than the configured limit. Includes such as cli/qt/CliGui.h and the model headers sit out of sorted order. Switch case labels are not indented inside the switch. Each is what the formatter produces once it is run across the tree.

This is whitespace and ordering only. Nothing about the Found, NotFound, NotPng, Damaged and TooLarge meanings or their values changes. The comment wording stays exactly as it is. There is nothing new to test. A clean build and the existing tests passing is enough. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs checking.